The window system still draws through its own drawing layer instead of the renderer that the rest of the engine uses. It is supposed to draw straight through the renderer, and it has to behave sensibly before any display exists: a frame then draws nothing, and the caller sizes the root screen. The UI test support must keep up with this. Logic tests need to keep running without any graphics at all. Drawing tests need the same window-manager setup and helpers running on top of a renderer over the fake graphics device, so that frame order and closing during a frame stay covered.

The manager, the screen and each window now ask for the renderer with TRenderer::Existing() and skip drawing when none is present. TWindowManager::Draw returns early, TWindow::DrawTree reports the window as handled without drawing, and SetScreen leaves the screen's size to the caller. The shared test header is out of step with this. The noting window still reads its viewport from WindowDrawing(). The UiTest fixture derives directly from ::testing::Test, so a drawing fixture that first has to bring up a fake graphics device and a renderer cannot reuse it. The DrawnWindows and Deleted helpers live only in the window manager test's own subclass, so nothing else can use them.

I'll make the fixture a template over its base, TUiFixture<TBase>. SetUp calls TBase::SetUp() before it builds the log folder and manager, and TearDown calls TBase::TearDown() last. That way the renderer exists for the whole lifetime of the manager and is torn down after it. UiTest becomes TUiFixture<::testing::Test>, so existing tests keep their name. I prefer this to a second copy of the fixture, which would drift apart from the first. DrawnWindows and Deleted move into the template. Deleted only looks at Events(), so it can be static. The window manager test then becomes a plain alias of UiTest.

The noting window's Draw uses TRenderer::Instance()->GetViewport(). This is probably fine because Draw is only reached once the manager has found a renderer, but how Instance() behaves with no renderer still needs a look. Without a renderer the frame draws nothing, so the tests that check draw order, a dialog popped while drawing, and the script's SetTopModalOnly can't pass under the plain fixture. They come out of the logic tests, and the message test's name no longer claims the drawing switch. The drawing tests over the fake device should cover the same ground again: which windows a frame draws, that a popped dialog dies only after the frame, and that the viewport stack is empty when the frame ends.